In TGDSConnection, Connect (when KeepServerInfo is set) and ResetServerInfo each clear the same cached server details by hand: version strings, major/minor version, server kind and read-only knowledge. Keep a single copy of that clearing so the two paths cannot drift apart, with no change in behaviour.

Today Connect, after the base connect and setting FConnected, checks KeepServerInfo. If it is set, Connect clears ServerVersion and ServerVersionFull, sets ServerMajorVersion to 0 and ServerMinorVersion to -1, and drops ReadOnlyKnown and ServerKindKnown. ResetServerInfo does the same six steps. It also resets DBSQLDialect to 3, CharsetId to 0 and, under AutoCharLength, CharLength. The duplication is the only problem. If a new cached field is added to one copy and not the other, a reconnect with KeepServerInfo would report stale version data.

I'll move the six steps into a private helper in the class declaration, ForgetServerVersion, and call it from both places. I won't make Connect call ResetServerInfo. That would also reset dialect, charset and char length, which Connect doesn't touch today, and ReadDialect and SetupCharset run right after it. I'll add a comment in Connect that without KeepServerInfo the disconnect has already forgotten these values, which is probably done through ResetServerInfo. That is worth confirming. The order inside ResetServerInfo stays the same. A test should check that after reconnecting with KeepServerInfo the version is re-read, and that ResetServerInfo still leaves the dialect at 3.